The generate progress-and-cancel test fakes another run by holding the sheet's lock file with Qt's own lock. Output writing is moving to a different locking scheme, so that fake lock may no longer be recognised. The test must still hold the lock the way the writer checks it.

Right now `progressAndCancel` builds a `QLockFile` on the sheet path plus ".lock" and checks that `lock()` succeeds. That only simulates a concurrent run if the atomic writer also uses `QLockFile`. The writer's locking is changing: the new atomic-file tests check that a lock file never blocks and never goes away, and that leftovers from dead processes are handled. So a Qt-style lock is probably no longer what the writer looks for, and this test could quietly stop exercising the "held by another run" path.

I don't want each test to copy its own version of the locking logic. I'd rather use one helper from test support, `HeldLock`, that takes the same path and reports through `isHeld()` whether it actually holds the lock. Then `QVERIFY(otherRun.isHeld())` still guards the precondition, and the helper probably releases the lock when it goes out of scope. I still need to check that the helper's lock is really the one the writer detects.

Once `QLockFile` is gone from the file, its include can go too, and I'll sort the includes alphabetically. The rest of the test stays as it is.